The start-up repair of the client configuration does two harmful things. When the server root holds a Client.xml template, it copies it over the person's own Configuration.xml, even when only the DTD was missing, so their settings are lost. It also copies a template that is cut short, empty or not XML at all, and that broken per-user copy then stops every later start. The repair should keep an existing configuration and copy only a template that parses. A broken template should be recorded as a failure without ending the program.

Separately, a folder sitting where a configuration file must be written should always be reported as a fatal "Unable to overwrite file:" error, including when the program runs as root.

Today, in `CopyClientFromServerRoot` mode, `CreateClientConfiguration` looks for `Client.xml` in the server root. If it is not a file, only the DTD is written. If it is there, it becomes the source and is copied into the client folder with no further checks. The existing test shows the result: a user's `<Mine/>` configuration is replaced by `<Template/>` as soon as a template appears. That is wrong for a start-up repair, which usually runs because the DTD alone went missing. It also means whatever bytes sit in the template end up as the per-user configuration, including a truncated or empty file that will fail to load on every start afterwards.

I want two guards at the top of that branch. First, if `Configuration.xml` already exists in the client root, return right away, so the person's file is kept and only the DTD gets recreated. Second, parse the template before copying it. I considered just checking that it is non-empty or has a root tag by hand, but the parser is already available. Running it without validation, through an `XmlErrorReporter` marked as outside, treats the template like any foreign document: a fatal error fails only that parse and does not end the program. Exceptions from the parser get a level-3 `ReportError`. A template that fails is recorded with `NoteFailure`, so `failed()` becomes true, and the repair returns without copying. The updated first test has to change too: the template is copied only after the user's file is removed and a fresh manager runs.

The second problem is in `CannotReplace`. It decides a file is unreplaceable only when the access probe with `AtomicFile` fails. Root passes that probe, so a folder standing where `configuration.dtd` or `Configuration.xml` belongs probably slips past the check and fails later in some less clear way. Nobody can replace a folder with a file, so I return true as soon as the path is a folder. This assumes `FileExists` is true for folders, since that check runs first, and I should confirm it. The existing fatal path then reports "Unable to overwrite file:" and exits with 1 for every user.

Edge cases for the parse check are an empty file, a template cut mid-tag, and plain words. All three must leave no `Configuration.xml`, set `failed()`, and never produce an exit code. The DTD must still be written in every case. For the folder case, I put a child inside the folder so nothing can quietly remove it, and check the folder is still there afterwards. It applies to both client files and to the server DTD written by `CreateHostConfiguration`.

Alongside this, a parse error in a template or its DTD should name the file it is actually in. The parser's error sink therefore gains the native file path from the SAX system id, with any `file://` prefix stripped. That changes the sink interface, so `XmlErrorReporter` and every test sink need the extra parameter. The reporter should show the DTD's path and line rather than the document's.

The tests should pin down that an existing configuration survives a repair with no message boxes or exits. They should check the good, cut, not-XML and empty template cases in one table-driven loop. And they should check that each folder-in-the-way case gives exactly one exit code of 1, the overwrite message in the first box, `failed()` true, and the folder left in place.